Small hostile picture files can make loading misbehave today. Examples are progressive JPEGs with thousands of scans and compression bombs in BMP, PNG, GIF or TIFF. They can take a long time, run out of memory, or end the process, and when a load fails the user cannot tell whether the file was broken or too large for the imaging platform. Such files should be refused within reasonable time and memory without crashing. A picture that is too large should be reported as that, and genuine large pictures should still load.

In this file, `emptyBmp` builds its buffer with the `QByteArray(size, '\0')` constructor. If memory runs out, that throws `std::bad_alloc` rather than giving back an empty array, so the later check that `bytes.size()` equals the header plus image size never runs. `loadPicture` calls `kelcall::picture` with `KelPicLoad` and treats any nonzero result the same way: it releases the picture and returns nullptr, with no word about why.

I'll add a small `zeroedBytes` helper that catches `bad_alloc` and returns an empty `QByteArray`. The existing size check in `emptyBmp` then refuses the BMP as it already intends. I prefer this to wrapping callers in try blocks, because it keeps the "empty means cannot be held" contract in one place. The load side gains distinct result codes, with `KelLoadTooLarge` separate from `KelLoadUndecodable`. So in `loadPicture` I'll keep the result, and when it is `KelLoadTooLarge` I'll log a `qWarning` that names the path through `win32::toQString` and says it is larger than the imaging platform takes. Other failures stay quiet as before, and every failure still releases the picture and returns nullptr. This needs `<new>`, `<QDebug>` and the wstring header.

The decoder side has to weigh the stored size before Qt's readers decode, and turn `bad_alloc` into the too-large result; that work sits in other files. Tests should load each hostile sample in whole and fitted modes under CPU-time and address-space limits. They should check the exact result code, confirm the process survives, and confirm that legitimate pictures of the same claimed size still load.